Closing the main window after a run has changed an already-saved document (here one named "Second") currently offers no chance to save, so the run's changes can be lost. Closing should first ask whether to overwrite. Choosing Cancel must keep the window open and leave the unsaved changes untouched.

The test already drives a second run to its end and checks two things: the change log records Change::Crawl, and the overwrite action is enabled. Right after that it triggers the overwrite and expects the "データ更新" caption. Nothing covers what happens if the user quits at that point. I want the window's close handling to check for unsaved changes and ask before the window goes away. That check probably belongs in closeEvent and should follow the same dirty state that enables the overwrite action. It should go through the prompter, so tests can script the answer.

The test scripts PromptAnswer::Cancel and clears asked beforehand. It then expects close() to return false and the window to stay visible. Exactly one prompt must be recorded, and its text must be "「Second」のデータが更新されています。\n上書きしますか？", naming the document. Because the window stays dirty after Cancel, the existing overwrite steps that follow should still work unchanged.